The Brazilian date/time helpers need to cover a few more inputs Delphi-style callers use. For two-digit years, 00–49 should mean 2000–2049 and 50–99 should mean 1950–1999, so "5/1/50" is 1950. Date-times typed with fractional seconds, such as "05/01/2027 14:30:15.250", should parse with the milliseconds kept. A fraction straight after minutes ("14:30.250") must be rejected. The pattern "dddddd" should give the long date, e.g. "6 de Dezembro de 2026". Any of these that is missing or wrong today breaks data entry and report formatting.

Today `parseDateBr` reads "5/1/27" as 2027, and `parseDateTimeBr` accepts a date alone, a date with "hh:mm", and rejects an impossible hour like 25:00. The century rule for two-digit years is never stated, so it may depend on whatever default the underlying parsing uses. Qt's own two-digit handling tends to land in the 1900s, so I want an explicit pivot instead. Years below 50 go to the 2000s and 50 or above go to the 1900s. I'll pin the edge on both sides with 49 and 50. `formatDateTimePattern` already understands tokens like dd, mm, yyyy, hh, nn, ss, dddd, mmmm and quoted literals, and returns an empty string for an invalid date-time.

For the time part, I'll extend the accepted shapes so that a dot and milliseconds may follow the seconds only, giving hh:mm:ss.zzz. It must not accept a fraction right after the minutes, since "14:30.250" is ambiguous and probably a typo. The value should round-trip exactly to QTime(14, 30, 15, 250). The bounds checks that reject 25:00 must still apply.

For "dddddd" I'll treat six d's as the long-date token, expanding to day, month name and year joined with "de" and no weekday. Token matching has to try the longest run first so that six d's are not read as "dddd" plus "dd". The existing "dddd" and "d" outputs must stay exactly as they are. The tests should check the pivot on both sides of 50, a full date-time with milliseconds, rejection of a fraction without seconds, and the long-date output for the sample date-time 06/12/2026.